Our tests check that a move or bring-back copes when an entry changes kind between being listed and being read. They cover folders becoming links or files, and files becoming folders, links or pipes. They do not cover a symbolic link that becomes an ordinary file just before its target is read, which is what an editor does when it saves a file over a link. In that case the copy should still end equal to the tree as it then is, and nothing outside the tree should be read or written. This should hold for both moves and bring-backs, during the copy and during the catch-up.

The test fake `ChangingOperations` changes an entry at two moments. It changes a folder right after it is listed, when its copy is made, and a file right before it is opened. Each of these moments goes through a virtual call on `FileOperations` that the fake overrides. Reading a link's target is not such a call. The interface comment says reading is done directly, apart from who owns a folder, so the fake has nothing to hook when the copy reads a link. Without a hook, a "link to file" case cannot be placed at the exact moment the code reads the link. Trying to hit that moment by timing on the real disk would make the test flaky.

So I am giving `FileOperations` a virtual `readLinkAt(const EntryAt &)`. It returns the target byte for byte, or none with errno set, and EINVAL means the entry is no longer a link. The default implementation calls `platform::fs::readLinkAt(at.dir, at.name)`. I am also extending the interface comment to name a link's target as the second exception to direct reading. The move, repair and catch-up code that reads link targets today probably calls the platform function itself. Each of those call sites still needs a look, so that every one goes through the operations object. Otherwise the override never fires and the new rows prove nothing.

In the fake, the new `readLinkAt` override checks `now(at)` and, if it matches, runs `change()` before delegating to `FakeFileOperations::readLinkAt`. That mirrors how the other hooks behave. The header comment of the class gains the third moment: a link right before its target is read.

For the test data, I am adding "link to file" to the list of changes. The repair pass only repairs files, so the skip condition there becomes "anything not starting with file". The old check only skipped folders, and it would now wrongly let the link case through.

The source tree has no link at `share/theirs/l05`. For the copy pass, I make a relative link there pointing to `f05` in the same folder, and it has to exist before `treeCopiedFrom` runs. That means the tree is now built after the entry is chosen, not before. For the catch-up pass, the entry must appear only after the copy. I therefore create `share/late.lnk` pointing to `theirs/f05` in the same place the late file and folder are made, right before the fake is armed. Both targets stay inside the tree, so a wrong result cannot hide behind something outside it.

The change itself reuses the "folder to file" branch: the entry is removed and a 10-byte file of 'z' is written at its name. The existing removal step probably already covers links, since `QFile::remove` deletes the link itself. That should be checked against the condition guarding it.

The existing checks then pin down what matters. The copy ends equal to the tree as it is after the change, so it holds the new file rather than a link or the old target. Nothing outside the tree is read or written. These checks run for both moves and bring-backs, in the copy and catch-up passes. A link that turned into a file must not be reported as a failure.